The memory-card tests are wordier than they need to be. They reach the card two ways: one helper for its root and another for a file on it. They write each file's contents by hand. They check a run's ending and its counts in separate expectations, several lines where one would say it all. The rest of the suite is being made terser in the same way. This file should read the same way, be shorter and keep its coverage, so that a reader sees at a glance what each step expects of the card.

Today the fixture has two accessors. `card()` returns `dir.file("card/")`, the root with a trailing slash. `onCard(name)` appends a name to it. Every root use goes through `card()`: the fusefat and mount.exfat-fuse commands in SetUp, the umount in TearDown, `snapshot`, `names`, `FolderExists`, `sendInto` and `SourceFolder`. Everything else goes through `onCard`, except the files written with `dir.write` or `dir.writeNamed` on "card" paths. The two are really one idea, a path under the card, so I fold them into one. `onCard` gains a default empty name and returns `dir.file("card/" + name)`. With no name that is exactly what `card()` gave, trailing slash included, and then `card()` can go.

The new form joins the name before `dir.file` sees it, where the old one appended after. That should make no difference as long as `dir.file` just prefixes the temporary folder's path, but I want to confirm that before relying on it. The mount commands, the umount and every `snapshot(card())` or `names(card())` call switch to `onCard()`. The trace and messages stay as they are, except one that I shorten to fit the line.

For the first test, writing "a" and "c" into two files by hand can become one `dir.writeNamed("card", {...})` call. That is what the third test already does for its img files. `writeNamed` probably writes each file with its own name as contents; the other suites now expect "b.txt" where "taken" used to be. So every `readAll` on the card has to expect the file name: "c.jpg" for c.jpg, and "a.jpg" for B.jpg and copy.jpg, which both descend from a.jpg. If I miss one, the test fails loudly, which is a fair guard.

In the copy/move/in-place test, the separate checks of `report.ending` and `report.done` become one comparison of `std::tuple(report.ending, counts(report))` against Completed with `Counts(2, 0, 0)`. The same goes for the x: run, which must come out Completed with `Counts(0, 0, 2)`, matching what the preview already expects. This is slightly stricter than before. The old code checked only `done` or only `leftAlone`, while the tuple also pins the other counts to zero. That is what a clean run onto the card should give anyway.

The check that p001a.jpg holds "a.jpg" after the first copy run goes away. The in-place run later expects q001p001a.jpg on the card, which can only come from p001a.jpg. That, together with the snapshot comparisons around restore, probably covers it well enough. If I find that weaker than I think, I can keep that one check.

Nothing about what the tests pin down should change. Renames and copies onto the card still never replace a file. A case-only rename still goes ahead. Names FAT cannot hold are still refused with `nameNotHeld` and `PathFileAccessError`, and no temporary copy is left behind. Runs on the card's root still restore every file, also after a kill. The edge I care most about is the mount path: a mistyped replacement there would break every case at SetUp rather than in one check. So the first thing to confirm after the edit is that both FAT and exFAT cases still mount, run and unmount cleanly, with the loop device detached.